When a liquefied gas is run with no phase picked and the last run finds it liquid at the typed temperature and pressure, the compensation table behind Label2's click is gated and built as if the medium were a gas. The table should follow the medium as the last run computed it, so it matches the run's results.

Label2Click returns early unless the last run succeeded and the medium is a gas or water. For the gas check it calls IsGasMedium(MediumCode). That function looks at the picked phase letter, so with no phase picked it says "gas" even when the run took the medium as liquid. The table builder instead classifies its kind with ComputedAsGas. The other consumers, the data sheet, graph, code generator and uncertainty budget, now take the phase the last run computed, and the table kind now uses ComputedAsGas. The click's guard should agree with them. Otherwise a liquid-computed liquefied gas could still reach BuildCompensationTable through the gas condition, when it should be handled as a liquid.

The fix is to use ComputedAsGas in the guard and include media/typed_phase.h. I am not wrapping the click in a ComputedPhase scope. The guard only needs the classification, and the builder settles its own kind through CompTableKindOf. Wet steam and water keep their current paths. A test should pin this case: a liquefied gas with no phase picked that the run found liquid. Clicking Label2 should return early, with no table built.